In the status item setup, the canvas-page lookup attaches its link-to-string step with a bare continuation that has no context object, unlike the rest of the app's async code. It should run on the app state's context the same way every other step in the app now does.

Right now the canvas-page callback in createStatusItem takes the future from state->placeholderWebURL and calls .then with no context, turning the optional url::URL into an optional string. Every other continuation in AppState, HintSocketTable and OpenURLHandler is moving onto the shared helpers in AsyncSteps.h, so the old workarounds for Qt 6.4's continuation quirks live in one place. This lambda would be the one continuation left without a context and outside the helpers. So I include AsyncSteps.h and route it through thenOn with state as the context, which keeps the existing capture of state.

The conversion itself stays the same: a present link becomes its string, and an absent one becomes nullopt. OpenURLHandler now uses whenEnded on this future and maps a canceled or empty result to nullopt. A test should check that a resolved URL arrives as its string, that a missing username or workspace yields nullopt, and that cancellation still reaches done() through the handler.